The compound splitter breaks up words it should leave whole. In Dutch it cuts an English loan like "tethering" into Dutch-looking pieces ("tet hering"). It picks a cut for "pauzestandfunctie" when the linking letter could go either way. In English it splits "-able" adjectives like "refreshable". These should stay as written and be flagged as doubtful.

Right now, splitCompound takes any split that compoundParts finds in dictionary words. An English word the target language lacks can still break into that language's short words. For Dutch, "tethering" becomes "tet hering". I'll check this before the whole-part and capital handling. If the core is unknown to the local morphology but known to English, and any resulting part is shorter than 3 letters or is not an English word, the split is refused. That leaves a real English compound cut into English words alone. For "pauzestandfunctie", a linking element at the end of the first of three parts is ambiguous when both the stem without it and the letters plus the next part are known words. In that case compoundParts should give up, like the existing inDoubt check does.

English currently has no adjectiveSuffixes. I'll give it able/ible/ably/ibly. I assume that list already stops -able words from being split, as it does for the other languages, but that needs checking. The tests should pin down three cases. "tethering" and "pauzestandfunctie" stay whole in Dutch, with doubt notes, and suggestions for "tethering". "refreshable" stays whole in English.